After a message box closes, the control view tries to make the calculator window active again on its own, using Qt calls and a platform check inline. That window-system knowledge belongs with the other window-platform code, so other views can reuse it and the view stays platform-neutral.

Today QtControlView::ShowMessage shows the box and then, when WindowActivation::MayActivate() holds, the window is visible and QApplication::activeWindow() is not that window, calls activateWindow and QApplication::setActiveWindow itself. Its comment says why. The window does not become active again right away when the box closes (it may happen later or never, depending on the window system), and a focus move in the meantime would send no focus events. So the view reaches into QApplication and into activation policy. I'm moving the activation helpers under ui/platform and splitting the Wayland check out into Platform. So I'll give WindowActivation a static TakeBack(QWidget*) that holds this logic, and reduce ShowMessage to one call. The header comment keeps the reasoning.

The QApplication include then leaves this file. The windowactivation and windowstateguard includes change to the ui/platform paths. Callers of WindowActivation::OnWayland have to switch to Platform::OnWayland. TakeBack has to keep every guard as it is, MayActivate, visibility and the active-window check, so behaviour stays the same where activation is refused. A test should show that closing a message box gives focus back to the window and that a focus move afterwards still reaches the event binding.